When focus sits in the percentage selector next to "Set percentage", Ctrl+Z and Ctrl+Y act on the box's own text instead of the project's undo history. The typing there is what runs the command, so undo should step the project back. The Save button on the main page should also enable and disable along with the Save menu command, and show the same tip explaining why.

Today the window's event filter only lets Undo and Redo through to the window's shortcuts when a QLineEdit has nothing of its own to undo. ComboBox4's line edit is the selector that drives the percentage slider, so its typing always leaves local undo available and Ctrl+Z stays inside the box. I mark that line edit with the kTypingIsSteps property right where BuildMainPage creates it, chaining off AddSelector's returned combo. The filter then treats a box with that property as having nothing to undo. A property on the widget is cheaper and more local than keeping a list of special editors. Other boxes keep their own undo.

Separately, SyncActions now drives Save from CanSave and sets a tip on the button too, so it needs a pointer to the Button7 widget. I keep the local `save` for the wiring further down and store it in saveButton. A test should check that Ctrl+Z in ComboBox4 triggers undoAction even after typing there, and that Button7 is disabled for files that cannot be written.